Calling start(), requestSyncNow() or handling a remote push today can reach the cloud before the call returns. The coroutine runs at once up to its first wait, and requestSyncNow calls checkForChanges synchronously. Callers expect these commands to return before any cloud call happens, with the work starting on a later turn of the main queue, and they should do nothing if the sync is gone by then.

Right now start(), requestSyncNow() and the query, recordZone and database cases of handleRemoteNotification all call launch(runStart()) or launch(syncNow()). A QCoro task begins executing as soon as it is created and runs until its first suspension. So each of these calls runs part of the sync inside the caller's stack, and possibly starts a cloud request there. requestSyncNow is worse because it calls container_->checkForChanges() directly. The header says each of these "starts a task and returns at once", but the work really begins during the call. Callers can then see re-entrancy, and a caller that is still setting up state can have a request go out first.

Deferring launch itself does not help, because the task has already been made, and making it is what runs it. I'll add launchLater, which takes a factory that builds the task from a CloudKitProfileSync&. It posts to the main queue with postToMain and captures weak_from_this(). When the posted turn runs, it locks the weak pointer and only then builds the task and hands it to launch, so the object is kept alive from that point on. If the sync has been destroyed before the turn runs, nothing happens. The checkForChanges call moves into requestSyncNow's factory so it is deferred as well. The header comments for start() and the commands section need to say this. A test should check three things: no container call happens before each entry point returns, the work runs after the event loop turns, and destroying the sync before that turn leaves it a no-op.